Dialog templates without a caption, such as a popup with only a thin border like the save progress window, are currently shown with a title bar and window frame. They should appear frameless, with the thin one-pixel border drawn when the template asks for it. The dialog's OnCreate hook should also run when the window is made, before its controls, and be able to cancel creation.

CDialog::Build always creates the TemplateDialog with Qt::Dialog, CustomizeWindowHint and WindowTitleHint, adding system menu and close button hints when WS_SYSMENU is set. That means every template gets a title bar, whatever its style says. WS_CAPTION is a combination that includes WS_BORDER, so a template carrying only WS_BORDER must not be treated as captioned. I check that the full WS_CAPTION mask is present. When it is not, I switch to Qt::Dialog with FramelessWindowHint. A frameless window gets no frame from the window system, so when WS_BORDER is set I draw my own: a plain box QFrame child covering the fixed dialog size. I create it before the controls so they are stacked above it. That is fine because the border only paints its edge, and the control rectangles are inset by margins. A borderless popup gets no frame at all.

The header now documents that OnCreate runs when the window is made, before its controls. So I call OnCreate right after AttachWidget, before any controls exist. A return of -1 destroys the window and makes Build fail. A test should check three things: a WS_POPUP|WS_BORDER template produces a frameless window with the border frame; a WS_CAPTION template still gets a title bar; and OnCreate returning -1 aborts Build before any controls are created.